The dialog preview program no longer builds: the shared log and program context no longer take a program identifier, and the log's detail switch is now a true/false value. It should build and log in the agent's style as before, without detail logging.

This small entry point opens the connection or object editor dialog on its own. Today it builds its DailyLog from Program::Agent with the number 0 as the detail setting, and builds its ProgramContext with Program::Agent as the first member. The common code is dropping the program identifier. The agent's log format now comes from a style value the agent side owns, kAgentLogStyle in velmoro/engine/AgentCommonFiles.h, and the detail switch is a bool. So this file has to follow, or it stops compiling.

I include that header, pass kAgentLogStyle with false, and build the context from only the folder, clock and log. The main agent program, the other tools and the test fixtures make the same change, except that the fixtures that passed 1 pass true. Passing false keeps the old 0, so detail logging stays off in the preview. No behaviour is meant to change here. The test is simply that this tool builds and still opens the connection dialog when given the "connection" argument.